The bytes of an SRT export can only be obtained by writing a file to disk, so nothing checks them against the SRT text in memory. We want the exact file contents available in memory too, so a fuzzer can confirm they equal the text encoded as UTF-8 after the byte-order mark.

Write2SRT now does everything in one go. It returns false for an unfilled document, builds a TUtf8Sink sized from BODY.Count(), puts the U+FEFF mark, runs PutSrt, and passes sink.Take() straight to WriteFileAtomic. SrtText produces the same cues as a QString, but it goes through a separate path, so the fuzz harness can only call it and throw the result away. I'll split the byte building into its own function, returning an empty QByteArray when the document is unfilled. Write2SRT keeps its own Filled() check so it still returns false and writes no file. I'm not routing it through SrtText(...).toUtf8(), because the sink path avoids an extra QString and keeps the file output exactly as it is.

The header comment should say the bytes are UTF-8 with the mark, and that a lone surrogate becomes U+FFFD. That probably matches what toUtf8 does, and the fuzzer comparison depends on it. In the fuzzer I'll trap when the bytes differ from the mark plus srt.toUtf8(). The file test should add a two-byte character and a non-BMP character so the encoding of surrogate pairs is covered.